The sided test box can only be built as four separate meshes, one per material. Most exporters write a model as a single mesh whose faces name several materials, so the tests never exercise that common layout. The helper should also be able to produce the box in that form.

Today `sidedBoxFile` builds one box mesh and splits it into four copies named "Top", "Front", "Back" and "Side". Each copy keeps only that side's faces under the material of the same name. Tests that pick which side the camera sees therefore only cover files where every mesh uses one material. A real model from an exporter is usually one mesh with several material groups, and that path never gets looked at. I want a `oneMesh` flag that defaults to false, so existing callers keep their current file. When the flag is set, the helper writes the whole box as a single mesh, and each of the four materials gets a group listing its face indices.

I'm adding a parameter rather than a second helper, because the face-to-side table and the box geometry should stay in one place. The declaration's comment needs to describe both forms. The angle test that checks which side is seen should probably run against both layouts. In both cases the middle pixel should show the same colour for each azimuth and elevation.